When the disk fills up while memo values are being written, the memo file is left half-written. Some values may be on disk, the file may have grown, and the next-free number may no longer agree with what is there. Other programs that read the file whole block by block can then trip over it. What is wanted is this: a write that cannot fit fails before it touches the file, and a write that fails anyway leaves the file at its old end. Separately, messages about the memo file should name it as it is spelled on disk, so the user can find it.

Today `writeStaged` places the staged values, then writes them one after another with `writeValue`, then updates the next-free number, then pads the file's end to whole blocks. Nothing checks beforehand that the space exists. When a write fails halfway through the loop, the earlier values are already on disk and the file has already grown, but the next-free number has not moved. The file is left in a state no other program wrote. The path kept for the memo file also comes straight from the name the application gave, so an error can mention a spelling like K.DBT that the user will not find on a case-sensitive disk.

My plan is to compute the new end before writing anything. That end is the larger of the next-free block times `blockSize_` (when the number is asked for) and each placed value's end block times `blockSize_`. I pass it to `bosFileReserve`, which allocates without changing the file size and turns ENOSPC, EDQUOT or the RLIMIT_FSIZE check into the disk-full message. Some file systems cannot reserve, and `bosFileReserve` treats EOPNOTSUPP and ENOSYS as success. For those, a write can still fail, so I record `fileSize()` before the loop. If any `writeValue` fails and the file has grown past that size, I cut it back with `bosFileTruncate`. I ignore the status of that truncate so the write's own error stays the one reported. The next-free number is not moved in that case, because the loop stops before reaching it.

The table also wants to reserve for a batch of appends before it begins (`reserveSpace` in the shared descriptor). So the memo file needs a `reserve(table, values, bytes)` that opens the file and returns quietly when read-only. It reads next-free and reserves `bytes` plus, for each value, a header, two bytes and one block of slack. The base is the file's end rounded up to whole blocks, or the next-free position if that lies further out. When next-free lies beyond base plus the need, the file is probably corrupt. Reserving out there would be pointless, so I return success and let the write report the problem. For the name, I call `bosDiskName(name, name)` before the path is copied, matching what the table open now does.

Tests should pin several things. A reservation past the size limit fails with message 1506. A failed reservation leaves the file's size and bytes unchanged. A simulated full disk during memo writes leaves the memo file byte-identical and the next-free number unchanged. The memo error messages use the on-disk spelling.